BFILE columns are of no use today because the SQL engine cannot define directories. Users need to run CREATE [OR REPLACE] DIRECTORY name AS 'folder' and DROP DIRECTORY, and then read BFILENAME locators from the folder on disk. Duplicate creates and drops of unknown directories should give Oracle's errors.

The parser's result type, ParsedStatement, has a StmtKind for each statement it understands: CREATE TABLE, CREATE VIEW, CREATE USER and so on. There is none for directories. ParsedStatement carries per-statement payloads like password and viewText, but it has nowhere to keep a folder path. So I add a CreateDirectory kind and a directoryPath string. I reuse the name the statement already stores and the same flag approach the other CREATE forms use for OR REPLACE. This fits better than overloading viewText. DROP DIRECTORY can probably go through the existing Drop kind with a directory object type, but the drop handling still needs a look.

The parser, the executor and the BFILE read path must change along with this. A plain CREATE of an existing name should fail with ORA-00955. Dropping a missing directory should fail with ORA-04043. A directory whose folder is missing must still be creatable and make GetExists return false, not an error. The test should pin down all of this: reading bytes through the directory's folder, a missing file raising ORA-22288, and a read past the end raising ORA-01403.